Starting a series fusion from the Fusion panel on a large picture can exhaust memory partway through, which crashes or thrashes the machine. Before the work begins, the OK action should refuse a fusion that cannot fit and tell the user how much memory is needed and how much is available.

Right now FusionPanel::Ok only checks closed_ and whether the OK button is enabled. Then it stores the setting, disables the buttons and starts the series fusion. Nothing estimates the accumulator and weight pyramids, and for a colour picture with many megapixels those run to hundreds of megabytes. So a fusion that cannot fit only fails after it has started, and by then the settings are saved and the buttons are off. The shared helper MemoryAllows in PanelControls pairs a given memory need with the refusal text and shows a warning dialog. The tone mapping and smart contrast panels and the CLI series command use the same estimates, so fusion should go through it too rather than getting its own check.

The check belongs right after the early return and before WriteSetting and SetButtonsEnabled(false). A refused job then leaves the stored value and the button state as they were. I size it from host_.State().document.source, the picture being fused, under the job name "Fusing the series". The MemoryNeed test already pins down the estimate's bounds for a 12-megapixel picture and the exact refusal wording, so the panel itself only needs to call the helper.